When the calendar database sits in a folder kept in step by a sync client, two computers can end up working on the same file. A second instance of the program has no way to open the calendar read-only. When a sync client renames a newer file over the open calendar, entries written on this computer and missing from the other one can be lost without a word. Wanted: the open calendar can be marked as read-only for the whole run. The main window is told before an open connection switches to a replaced file, while the connection still reads the old state, so a backup can be taken. There also needs to be a way to ask the user a question with more than two answers.

The shared option object carries the run-time state of the open calendar. Today that includes isDBOpen_ and the tag indices. It has one hook, vorSchreiben_, which the main window uses to back up the calendar before the first write. It can ask a yes/no question through FrageJaNein and the message sink. None of this lets the program record that the calendar is open only for reading. None of it warns the program that a connection is about to leave a file that was replaced underneath it. Once the connection has moved to the new file, whatever this computer wrote and the other lacks is no longer reachable.

I am adding a read-only flag next to isDBOpen_, as isDBNurLesen_ with a getter and setter. Connection code and the main window can both consult it, and the window can reset it when it releases its lock. For the replaced-file case I am adding a second hook, vorNeuverbinden_, called through VorDemNeuverbinden with the old sqlite3 handle. I model it on vorSchreiben_: a std::function the window sets and clears in its destructor, and a const caller that does nothing when it is unset. Passing the raw handle lets the window back up from exactly the state the connection still reads, instead of from the file on disk, which now holds the other computer's content. A forward declaration of sqlite3 keeps the SQLite header out of this header.

The choices the window has to offer go beyond yes and no, so Waehle takes the button texts and a default and returns the chosen position. It goes to the sink like FrageJaNein and falls back to stderr when no sink is set. The recording sink used in tests needs a Waehle override that replays queued answers or returns the default.

Several things still need a look. The connection code has to actually open read-only when the flag is set. It also has to call VorDemNeuverbinden before it reopens, which means it must detect the replacement first. The callback must tolerate a missing backup rule and failures, and only report them in the status bar. Tests should pin down three things. A file renamed over the calendar after a write leaves a backup containing that write. A read-only open starts no write. Waehle without a sink returns the default.